The Frame envelope and the link's own records (Hello, Ack, MonitorStatus, MonitorStatusEntry) live inside the wire codec package. That ties every Conn and both codecs to that package for a plain data type. Frame should stand on its own so code can build and share frames without pulling in the wire codecs.

Today this header declares pb::AppendFrame in terms of a Frame that comes from protocol/wire/frame.h and sits in quorvin::protocol::wire, so the unqualified name resolves through the enclosing namespace. Once the envelope moves to its own protocol/frame/frame.h under quorvin::protocol::frame, that lookup breaks. I switch the include and spell the parameter as frame::Frame. I qualify it in the public header rather than add a using-declaration there, so includers don't get names leaking into wire::pb. The .cc files can pull in the frame names with using-declarations.

Nothing about behaviour changes. AppendFrame still returns base::errors::Error and still leaves *out as it was on a UTF-8 failure. The other pb headers (ToProto/FromProto) and the stream/Conn headers need the same retargeting, and the JSON codec's JsonFields moves to sit beside Frame. Existing round-trip tests should still pass with only the type name updated. They should show that encoding is byte-identical.